When a data file gives a vector, rotation or colour with the wrong count of numbers (a position written as "1 2", a colour with five numbers), the parser quietly uses its fallback: zero, the identity rotation or black. Nothing is logged, so a typo in a level or unit file shows up only as an object at the origin or a black tint, and nothing points to the line that caused it. Such values should still read as their fallback, but each should leave one log line that names the file, line and attribute, the text that was given, and how many numbers were expected.

Today ParseVector2, ParseVector3, ParseVector4, ParseQuaternion and ParseColourValue split the text on blanks. When the count is wrong they return Ogre::Vector2/3/4::ZERO, Ogre::Quaternion::IDENTITY or Ogre::ColourValue::Black and say nothing. Each of them already takes a TextPlace and passes it to ParseReal, and there is a Logged helper that reports out-of-range numbers with their place. So the place is already available and the count check simply never uses it. I would rather add a small template helper that goes through Logged than write a log call into each of the five functions. The message would be "has N numbers, not M", and for the colour M is "3 or 4". That keeps the "file:line: attr "text" ..." form the saturation messages already use.

One edge case needs care. A blank or whitespace-only text splits into zero parts, and that is how an absent attribute arrives. Its reader probably reports that already, so a count of zero should return the fallback without logging. A call with no place, like ParseVector3("1 2"), should also stay silent. I expect Logged to handle that through the default TextPlace, but I still need to check it. The fallbacks themselves stay as they are.

The test runs through a table of cases. It covers too few numbers for Vector2 and Vector3, too many for Vector4, a three-number quaternion, and a colour with two numbers and with five. Each case has to return its fallback and log a line that starts with the place, such as "data.xml:3: pos \"1 2\" has ", and contains " numbers, not ". A closing case checks that an empty text, a whitespace-only colour and a parse with no place log nothing. Storing lambdas in the table needs <functional>.